The main window does too much of the folder tree's work itself. It sets the tree's fields directly, then calls the view reset. It works out by itself which folder commands apply: showing the tree, empty folders, going up, and editing or enabling the filter. It also loads and saves the tree's group presets and field lists in the settings. The tree only signals when the current node changes. Because of this, the behaviour is spread across the window and cannot be tested without widgets.

The tree should offer whole operations, report one change for each, describe its own command state, and read and write its own settings. The window then only maps that state onto its actions.

Today TFolderTree exposes fields such as ShowEmptyFolders and CurrentPreset, and the window changes them and then calls ResetView itself. The acShowEmptyFolders handler is one example: it sets the flag and resets the view. The only signal the tree emits is NodeChanged, from OnCurrentNodeChanged. RefreshView, ResetView and HeaderClicked alter what the actions should show but report nothing. So the window has to guess when to refresh its action state, and it derives that state from the tree's internals.

I want a small set of whole operations on the tree, each finishing with one Changed signal. Start(listViewWidth) applies the current preset, stores the width, builds columns and resets the tree and view. SelectPreset, SetShowEmptyFolders and SetFilterEnabled each set their value and call ResetView. ResetView already emits at its end, so each operation reports exactly once. RefreshView and HeaderClicked also emit Changed. I rename NodeChanged to Changed so there is a single signal the window listens to. Anything connected to NodeChanged needs a look.

Drop needs care. The items must be saved before the tree is rebuilt. So after DropOnNode succeeds I emit ItemsChanged, then RebuildTree, RestoreState, and then Changed. Empty dropped items, or a refused drop, return false without rebuilding and without a signal.

For the command state I add a plain TFolderCommands struct with defaulted equality, so tests can compare it easily. ShowTree comes from CanHaveChildren(RootNode). ShowEmptyFoldersEnabled is true when the group fields are non-empty. Up needs a selected node above level 0. EditFilter comes from SelectionUnderRoot. EnableFilter also needs a non-empty filter. FilterActive reflects IsActive whether or not anything is selected. Putting this in one method instead of in the window means the rules can be checked without widgets.

Settings move in as virtual LoadSettings and SaveSettings that take a TSettingsStore and a section. The tree handles GroupSortOrder, which is clamped to plus or minus 1 on load. It also handles the preset, but only when PresetSettingName is non-empty, plus "Show Empty Folders" and a table of stored field lists. On load each list is freed before reading. On save each list's section is erased before writing, so stale entries do not linger. TBookFolderTree extends the table with the section lists and stores BookPreset and SectionPreset. On load it forces vmMain and uses the book preset. On save it calls RememberPreset first, so the active preset is not lost. It also overrides SelectPreset to remember the preset per view mode. For that to work, SelectPreset, LoadSettings, SaveSettings and StoredFieldLists must be virtual in the header. The window's handlers then shrink to calls such as SetShowEmptyFolders.

Tests should cover the command state across several cases: contents with no folders, books with no folders, the collection node, a folder with the filter off and on, and nothing selected. Another test should check that each whole operation emits Changed exactly once. It should also check that SelectPreset on the book tree updates BookPreset. Finally, it should check that during a drop, ItemsChanged fires while the moved book already carries its new value, before the rebuild.